When the backtest window opens beside the main window, it can land partly off screen or cover the chart and list. This is worst when it is first shown, before the window manager has put a frame on it, and the title bar can end up out of reach. It should open to the right of the main window, stay fully on the screen it belongs to, and keep clear of the chart and list area.

Right now placeBeside takes only the main window's frame rectangle. It aims for a point 20 pixels to the right of that frame, level with its top. If the backtest window's frameGeometry would run past the right edge of the available area, it shifts left. Then it calls move. It reads the screen from the backtest window's own screen(), which may not be the main window's. It never checks the bottom edge. On a window that has just been shown and not yet framed, frameGeometry equals the client geometry, so the title bar is not counted and can end up above the top of the screen. Nothing stops it from sitting on top of the chart and list.

I plan to work in client coordinates and borrow the main window's frame margins through frameMarginsOf when this window has none of its own yet. I grow the size by those margins and place the result with placedClearOf, which keeps it clear of a rectangle we need to stay visible. It falls back to a least size of 480 by 420 plus the margins. The area used is availableAreaAt the main window's centre. Last, I strip the margins back off and call setGeometry. That means the header and the single caller both have to pass m_w.geometry() and m_w.chartAndListArea() as well. A test should check that the title bar stays inside the available area when the window is unframed, that the window does not overlap the keep rectangle when there is room, and that it is never smaller than the least size.